The INI file class can write single keys, but it cannot replace a whole section in one step. Some sections, such as the thermometer ADC configuration, hold repeated keys and names that differ only in letter case, like "Эталон" and "ЭТАЛОН". Writing key by key overwrites such case twins. Erasing the section and writing it again moves it to the end of the file. I want to write a section's keys as an ordered list, duplicates included, and keep the section where it is. A later read must return exactly that list.

Today `WriteString` looks keys up by folded name and overwrites the first match. A second key that differs only in case replaces the first instead of getting its own line. `EraseSection` followed by writes still overwrites case twins, and the section lands at the end and the file's layout shifts. `ReadSectionValues` already returns keys in file order with duplicates, so the write side is the missing half. I'll add `WriteSectionValues(section, values)`, declared in the header with a comment describing its behaviour.

For each pair I build a line by running the trimmed, encoded key, "=" and the encoded value through `ParseLine`. I rely on `Encode` to keep an embedded CR/LF from starting a new line; a test pins that. If the section is missing and there are no values, nothing happens. If it is missing and there are values, I append a blank separator (only when the last line is non-blank), then the header, then the body. If the section exists, I first erase any later sections of the same folded name, which matches how reads see the first one. An empty list then removes the section, the same as an erase with no writes. Otherwise I replace everything between the header and the section's trailing blank lines, so the spacing before the next section stays. The header line keeps its original spelling, and old comments go.

Tests should pin these cases: case twins and repeats kept in place; old keys, comments and later same-name sections dropped; an empty list removes the section; a missing section is appended with an empty value written as "k="; key names are trimmed and an embedded line break stays on one line; and a cp1251 file round-trips through disk.